Several parts of the program still fetch their localised words from a global resource lookup. The port dialog's link-state texts are among them. They should instead take the words they are given, so each user can be handed a chosen set of texts. That matters for tests and for switching languages, and the dialog's tests must keep building.

Today the code behind these texts calls services::LoadResourceString directly. InitDisplayTexts, for example, pulls the "to", "at" and "glide" words that way. This ties every caller to one hidden global source. A test cannot choose the words, and a caller cannot pass a different language. I'm moving these users to take a services::StringTable explicitly: InitDisplayTexts, LoggerCall, PolarOptions::Apply, the compass, wind and polar pages, and both CGpsPortDialog constructors. The pages keep a copy of the table, which is probably cheap, rather than hold a reference that might dangle. A reference would be lighter, but the page outliving its caller's table is a real risk.

In the dialog test, MakeDialog has to pass a table now. A default-constructed services::StringTable is the simplest choice, and the test needs the matching include. What that default returns for a missing id still needs a look. If the test checks any link-state text, it should pin down that the dialog shows what the given table supplies.